Two things are wrong. When a database operation fails, the warning looks exactly like an ordinary input refusal; it should stand out with a stop-sign icon. Also, the printed lists document should show a contributor's title the way the contributor form shows it. To do that, the rule that turns a drop-down code into its display text must be usable outside the data window, including the tolerance for codes padded with trailing blanks.

Today the database-error path in DataWindow::Impl calls Say with a literal title, "数据库错误". The message hook only receives a title and text, so it has no reliable way to tell a database failure from a validation refusal. Matching on a copied literal would break silently if either copy were edited. I'll give the title one shared name on DataWindow that both Say and the hook use, so the hook can pick Icon::StopSign for that title and keep Exclamation for everything else.

The drop-down lookup here is two loops over cd.codes. The first looks for an exact match on text. The second compares after WithoutTrailingBlanks, because fixed-width database columns return "4    " for "4". The lists document needs that same rule against another definition's column (dw_71's zc_titlecode). Copying the loops would let the two drift apart, so the rule should live on ColumnDef as a lookup that returns a pointer to the display text, or null. That helper must keep the exact-first, then-trimmed order. The bare value is still needed for the child-column lookup, so I compute it after the drop-down branch. Tests should pin down that a padded code still resolves, that an exact match wins over a trimmed one, that an unknown code gives nullopt, and that the hook receives the shared title on a database error.